The daemon has three gaps. It never tells chronyd about an announced leap second, so the leap indicator it feeds through the socket and the SHM segment is always "none". It should read a leap second table, the system's by default or the one given with --leap-file. It should say once when that table has expired. A SIGHUP should reload it.

A second instance started on an output already fed by a running one collides with it. It should exit with status 1, naming the first one's pid, before it opens the board or touches the output.

The periodic stats line should report the span it actually covers.

Today `Daemon::tick` encodes each sample with `encode_shm(sample, offset)` and `encode_sock(sample, offset)` and passes no leap information at all. Nothing in the daemon reads a leap second table, so chronyd never learns of an inserted or deleted second at the end of a UTC day. The fix is to hold an optional leap table in the Daemon and, on each tick, ask `leap_info` what the table says for the sample's midpoint. That answer is passed as `leap` to both encoders. When the table reports itself expired, I log that once, and `leaps_expired_` tracks the state so the line is not repeated on every burst.

Reading the table goes in one helper, used both at start and in `reopen`. It uses `--leap-file` when given and otherwise the system file. If the default is absent, it stays silent, because many hosts have no such file and a warning on every start would be noise. An empty path, which is probably what "none" turns into, also means no table. Otherwise `load_leap_table` returns a line to log and maybe a table. On SIGHUP, a table that cannot be read does not replace the one already loaded. Dropping leap knowledge because a file was briefly unreadable would be worse than keeping slightly old data. The reload sits inside the existing try block after the board reopens, so a failed board reopen skips it.

`ShmOutput` construction and `write` now return log lines through a vector, so the shm path can report things too. In `tick` I hoist the log vector out of the sock branch and flush it after both outputs. The key text moves from a local snprintf to `shm_key_name`, so the format lives in one place.

The second-instance problem needs a lock per output, taken before the board or any output is opened. That way a losing second process changes nothing the first one depends on. The lock directory comes from `RUNTIME_DIRECTORY`, then `XDG_RUNTIME_DIR`, then something derived from the euid. Names come from the socket path and the SHM unit, so two daemons on different outputs do not block each other. `OutputTaken` carries the "is fed by another korvicd (pid N)" text, and I add ": not starting a second one". Any other system error is reported as being unable to lock. Both paths return 1. `--once` skips locking, since it is a one-shot run and probably should not be refused by a running daemon.

The stats cadence today advances `stats_due` by a fixed step in a loop and prints `line(*o_.stats)`, claiming a full interval even when a long burst made it cover more. I reuse `Schedule`, which the bursts already use, so overrun deadlines are skipped rather than counted through. The line now names `ran - stats_since`, the span from the last line's burst deadline to this one. `stats_since` starts at `start - period`, so the first line also counts the first burst's period. The stats header's doc comment changes to match this.

Tests should cover several things. A second korvicd on the same socket, or on a different socket with the same SHM unit, must exit 1 with the exact message on stderr. The first one must keep feeding with its log unchanged. Once the first stops, a new one must be able to take the output. Parallel test runs need their own SHM units and their own lock directory through `RUNTIME_DIRECTORY`. With `log refclocks`, chronyd's refclocks.log exposes the leap status field, so a test can check that leap status through both outputs.